When footprint pads are written, the exporter can give a pad a different style name from the one the pad analysis matched or created for it. The component has been moved to the origin since the analysis, and re-matching its pads by shape can pick the wrong style or "(Default)". Each pad should keep the style the analysis gave it, so footprint output stays consistent with the written pad style list.

Today TOrvexObject::FindPadStyle hands the pad to the exporter's FindPadStyle, which searches the pad styles of the pad's stem for a match and falls back to "(Default)". By then the component whose footprint is being analysed has been moved to the origin on the top side. That move turns the pads. It changes nothing a style is made of, yet a fresh search does not reliably land on the style the analysis chose, whether it matched an existing style or founded a new one. The analysis already settled the answer, so I would record it rather than search again.

I plan to add a RegisteredPadStyles map keyed by pad handle, filled when the analysis registers a pad. AnalysedPadStyle will read from that map, and the object's FindPadStyle will call it instead. I still need to check where the analysis registers pads so the map gets filled there, and what the lookup should do when a handle is missing. Falling back to FindPadStyle seems reasonable. A test should take a component with rotated pads, export it, and check that each pad's written style equals the style the analysis assigned.